A language picked from View → Language lasts only for the current session. On the next start the window falls back to the system language. The choice should be remembered between sessions, so an engineer who prefers Chinese (or English on a Chinese system) does not have to pick it again every time.

Remembered::save() already writes the panel toggles under the "window/" group, plus the profile folder and recent list. Remembered::restore() reads them back, checks each value and reports invalid ones. The current language is not stored, so captions falls back to the system's language on every start. I'll save "window/language" only when captions::currentLanguage() differs from captions::systemLanguage(). That way a user who never overrides the language keeps following the system if it changes later. On restore I read the value through the existing text() helper with a pattern limited to en or zh_CN, so a stale or hand-edited value is rejected. I call captions::useLanguage() only when the value differs from what is already active. I put this after fillRecentMenu().

One open question is whether save() starts from empty settings. If it does, going back to the system language simply drops the key. That needs a look. The test should run under a forced English locale (LC_ALL set to C.UTF-8). It switches to zh_CN and closes the window, resets to en, then reopens. It checks that the language is zh_CN again and that a caption such as GroupBox1's title is retranslated. Right after those checks it switches back to English so later checks are not affected.